Two things on the home screen need work. Tapping the message icon in the bar while logged in does nothing, even when the waybill message inbox from a later subsystem is available. It should open that inbox, already set to waybill messages, with the bottom bar hidden. When no inbox is available, the tap should still do nothing. The screen should also keep a background picture (01.png) that is never shown.

Today the logged-in message icon's tap leaves the navigation stack at one controller and posts no event. The test already checks this for the case where no inbox class exists. The inbox belongs to a later subsystem, so I resolve it by name through tk::ClassRegistry ("TNMessageListViewController") and do not link against it. If nothing is registered under that name, the tap stays a no-op. When a class is found, I make the instance and pass it message type 1 through an invokable setMessageType, set hidesBottomBarWhenPushed, and then push it. The order matters. The type has to arrive before the controller's view loads, because its first load probably reads the type. Assigning it after pushing would be too late. The test's fake inbox records whether its view was already loaded when the setter ran, and the test asserts it was not. It also checks the type is 1, the bar hiding, the inbox on top of the stack, and that still no events are posted.

The background picture is a lazy accessor. On first read it builds a view sized to the table's rect, parents it to the screen's view and hides it. The screen never shows it. The root-layout test pins its image name to "01.png" and checks that it is not visible. I also add a row-level test for the four shortcut tiles. It checks their titles in order, that the first tile sits left of the second and is roughly a quarter width, and that a tap on the 认证 tile logs "shortcut 认证".